A terminal viewer that stops reading its WebSocket can stall the whole terminal stream. Today every frame to a viewer is written with no time limit. If a viewer's connection backs up, its role notices are held up, and tmux ends up buffering its output without bound. A viewer can also request a window of up to 65535 by 65535, and tmux then spends seconds and gigabytes on every redraw of the shared window. Viewers that stall should be dropped after a reasonable, configurable time. Absurd window sizes should be reined in so they cannot wreck the session for everyone.

Right now `PtyConnection::send` serialises a message, takes `write_mu`, and calls `ws->write_text(text)` with no deadline. Every task writes through that one mutex, including the batcher's flushes, pongs, and the broker's role callback. So once the peer's receive buffer is full, the writer blocks indefinitely while holding the lock. Every other sender for that connection queues behind it. The attach client keeps running meanwhile, and tmux keeps collecting output it cannot deliver.

The stream settings already have `ws_write_deadline` for event sockets. I'll add a separate `pty_write_deadline`, defaulting to 10000 ms the same way, rather than reuse the event one. Terminal viewers are a different kind of peer, and an operator may want to tune them apart. `PtyConnection` takes the deadline in its constructor, keeps it as a const member, and passes it on every `write_text`. The early-exit path in `pty`, where the session fails to start and a single exit frame goes out on the raw upgraded socket, should honour it too. Otherwise that path could hang on a dead peer.

What happens after a timeout matters. I don't want extra teardown logic in `send`. My expectation is that a write missing its deadline drops the underlying connection, so the reader in `pump_in` fails, the handler returns, and the attach client is killed. Later sends would then fail at once instead of blocking again. I still need to confirm that `write_text` with a deadline really closes the connection on timeout instead of just returning an error. I'll state that contract in the comment on `send` so it is clear what a missed deadline leads to.

For resize, the handler currently casts `msg->rows` and `msg->cols` straight to `uint16_t`. Any 16-bit size reaches tmux, and larger values wrap. Since tmux sizes the shared window from its clients, one viewer asking for a giant window hurts everyone. I'll clamp each side with `std::min` against a `kMaxTerminalSide` of 1000 before the cast. That needs `<algorithm>`, and `<chrono>` for the deadline type. The limit has to be an `int64_t` so `std::min` sees two arguments of the same type. I'm assuming the parsed fields are that type, and I'll check. Negative values stay unclamped. I'll leave them to whatever validation already exists and check what it does.

Tests should pin down two things. First, a viewer that reads its role and then stops, with a small receive buffer so writes stall quickly, gets dropped. Meanwhile another viewer on the same workspace keeps receiving output and role changes. That needs a raw socket client so the test harness doesn't quietly drain it. The existing `PtyView` helper also needs to open with a custom size, and to wait for a given number of output bytes so tests can keep control messages apart from output.

Second, opening with a huge size still works and output still flows in reasonable time. Masking should keep holding under these conditions: no secret piece appears in drawn output, counted across batches. The server's test stream settings probably need a short deadline so the stall test finishes quickly.